The power-up code keeps two deliberate oddities without the short titled marker other modules now use for such behaviour: the shared animation counter and collections that reach enemies beyond the right edge. Mark them the same way so every kept quirk can be found and listed by searching.

DrawPowerup raises s.PowerupTick on every call and advances s.PowerupFrame once the tick passes kTicksPerFrame. Because there is a single counter for all power-ups, each power-up drawn in a pass pushes the shared animation along, so the pace depends on how many are on the field. Nothing there says this is meant. CollectPowerup already explains that the collection scores every enemy, including those not yet in sight beyond the right edge, each with the ShipX of that moment. That explanation has no title, though, so it does not match the titled quirk notes the other modules now carry.

I am not changing behaviour, only labelling it. Fixing the shared counter would change what the player sees, and the project's convention is to keep such oddities and name them, or to label them as mended when they are fixed. For CollectPowerup I leave the existing explanation in place under the new title. For DrawPowerup I add one sentence saying what the counter does. Existing tests should pass unchanged. A useful extra test is that drawing two power-ups in one pass advances PowerupTick by two.